The edge-position test set only probes cells near zero and one large value, 7e8. A table-index remainder that goes wrong only far out, at multiples of 9971 or at the int32 limits, would pass the tests unnoticed. The edge positions should also cover those far-out cells.

EdgePositions builds test x values for each octave n from 1 to 17, with k = n * n and that octave's displacement from the table. For every cell in a fixed list it takes several offsets within the cell: the fade edges, the middle, and values just inside the bounds. It then steps each x down with nextafter. Today the list stays within about ±20000, plus a lone 7e8. Far out, a remainder by 9971 that goes through a rounded quotient can land one off. The most likely spot is just at or below a multiple of 9971. That is why I add multiples of 9971 and their close neighbours, both positive and negative: 2143765000, -2143765002, 99710000 and -99710002. I also add the int32 extremes 2147483647 and -2147483648.

The header now describes an int32-cell test in table_index.hpp. The extremes should therefore hit both sides of that boundary. The test should pin down that the fast paths match the reference bit for bit at all of these cells. The inner offsets stay the same, so every new cell still covers its zone edges.